The line lists behind records, notes and value history keep every line as its own separately allocated string. Large collections pay for this in memory and allocations, and some code keeps a second copy of the same text. The lists should hold their text compactly and hand out read-only views of it. Save, Delete and their undo must behave exactly as they do today.

The line list type is moving to compact storage, where `lines()` and `at()` return `std::string_view` instead of references to `std::string`. In this file, `savebuttClick` still binds a line as `const std::string&`, and `deletebuttonClick` puts `at()`'s result straight into a braced initializer. The `removeIf` predicate also takes one. These bindings have to become views taken by value, so they neither bind to a temporary nor try to convert. The helpers they pass lines to, such as `fieldView`, already accept views, and `keyOf` and `quickChoiceKeeps` elsewhere are switching to views too. So there is no need to build a string per line just to read a field.

The real risk is lifetime. A view into the list dangles once `remove`, `removeIf` or `writeAndReload` changes the storage. So whatever the undo step keeps has to be an owned copy. In `savebuttClick`, `emplace_back(i, line)` and `dropped.emplace` build owned strings from the view directly, and both run before `removeIf`. In `deletebuttonClick`, the braced initializer for `step.records` is copy-list-initialisation. It cannot use `std::string`'s explicit constructor from a view, so the copy has to be spelled out before `remove`. A test should save with a record whose name is empty, and delete a record, then undo both. It should check that the restored lines and notes match the originals byte for byte.